The frame log builds its own description of each protocol frame: a hex dump and a summary of the header (code name, device id, program, group, channel or item, block, length). Other parts of the project probably format frames too, so the same decoding lives in more than one place and can drift when the protocol changes. The frame log should use the project's one shared way of turning frames into text, so its hex and header summaries match what the rest of the tools print. The log line should keep its usual layout: timestamp, direction, hex, a bar, the summary, and any note.

Right now FrameLog.cpp decodes frames by hand. An anonymous-namespace CodeName maps the request, ack and reply codes to names. Protocol::Ack and AckAlt both come out as "Ack", and any other code prints as "code=0x%02X". The public static Describe returns "short frame" if the frame is shorter than Protocol::HeaderSize. Otherwise it formats the header fields. System-group frames print the channel as a hex "item" with a 0x prefix, and other frames print it as a "channel", also in hex but without the prefix. The block prints in hex when it equals Protocol::ArchiveFlag. Frame builds its hex with a snprintf loop that puts a trailing space after every byte. This all duplicates knowledge of the protocol that belongs with the protocol code, which is why I want it gone from here.

I plan to include link/protocol/FrameText.h and call Protocol::HexText for the bytes and Protocol::HeaderText with HeaderStyle::Raw for the summary. I still need to check what Raw produces: names for known codes, a hex fallback for unknown ones, the item/channel split, the archive-block hex, and what a short frame gives. The old loop left one space after the last byte, so the "| " separator came after it. To keep that, I append a single space only when the frame isn't empty. That assumes HexText separates bytes with spaces and adds none at the end, which I should confirm. An empty frame then shows no hex and the bar comes straight after the direction padding, just as before. Snprintf and cstdio are still used by Now(), so that include stays.

Describe also leaves the header, along with its example comment. Any callers elsewhere have to switch to HeaderText, so I need to search for them. Tests should pin down the exact log line for a read request on the system group, for an archive block, for an unknown code, for a short frame, and for an empty frame. Those lines should match what HeaderText returns in Raw style.